Costing a large order freezes the main window. There is no sign of how far the calculation has got, and the user cannot stop it. The calculation should report its progress and be cancellable. A cancelled run should just end quietly, with no messages and no report dialog.

At the moment costOrder builds an OrderCosting, and its run method writes the report header and then loops over every operation in order.operations. Each one goes to costInternalOperation or to the external path, and nothing can interrupt the loop. The file load and save paths are getting a Progress callback and a Cancelled outcome, so costing should follow the same pattern. I'll pass a const Progress& through costOrder into run and ask keepGoing(progress, i, count) at the top of each iteration. I'm not checking once per report line because the operation index already gives a natural count to report against. Checking before each operation means a cancel at i == 0 stops before any operation is costed. A cancel never leaves an operation half-costed.

When a cancel happens I set result.cancelled and return the partial result. The CostingResult struct needs that flag, and the header probably needs the new parameter. OnCalculate has to check cancelled and return before it shows messages or opens CReportDlg. A test should use a callback that refuses at some index and assert that cancelled is set. A callback that always agrees should give the same report as before.